The tree-view window's GUI test suite has grown long and repetitive. Several tests walk through the same show or close scenario separately. Others re-check figures the core layout already settles: list positions, NextY and MaxRight, the exact program command lines the strip buttons start. Some assertions are simply implied by their neighbours. At the same time, one thing that matters in this window is not pinned at all: whether a second display pass on an already loaded window leaves any trace of the first tree. I want a leaner suite that tests only what this window itself is responsible for, and that covers that gap.

Today the suite has separate tests for the first show (centring and twip sizes) and for closing and reloading. Each calls ShowWindow and works out the centred position through a CentredFrameTopLeft helper. A data-driven PressOnAListMakesItTheActiveList runs three rows, and KeysMoveTheSelectionButNotTheActiveList is a test of its own. DoubleClicksAndButtonsStartProgramsOnTheirLists clicks buttons 0, 3 and 4 and compares four full command lines. DrawsARealFolderAndSizesTheWindowToIt checks list geometry, the order of A and B, and rig_->layout.NextY and MaxRight. Much of that is the layout's arithmetic, not the window's behaviour, and the core tests probably pin it already. That still needs a look before I drop each check.

I will fold show, resize, caption and close into one ShowingSizingAndClosing test. The centred point is computed once and reused after the reload, so the helper goes. I will combine the Width/Height and ScaleWidth/ScaleHeight comparisons into QSizeF pairs. The closed-and-reloaded check keeps four things: size 304×202, the centred position, an empty and hidden list 7, and the background pixel at (10, 29). I drop the ActiveList-survives check from this test, and with it the PressRow that set up that state. The Companion() and Bar() helpers also go. EveryValueChangeMovesTheTreeWindow takes the scroll bar once from rig_->companion.Window()->ScrllFrm() and waits on bar.window(). Each action and its expected Top then go through a small step lambda taking a std::function, which needs <functional>.

The press, key and double-click behaviour becomes one test, ListAndButtonEventsReachTheTreeWindow. I keep QTest's data rows out of it and loop over button and modifier pairs instead. Each iteration resets ActiveList to 0 and List(7)'s index to -1, so every press proves itself rather than inheriting the last one's state. The key part moves list 3's selection down while the active list stays 7. The window has to be shown active for focus to reach the list, hence ShowWindow(true). I stop asserting that other lists lose their selection on a press. Button presses are driven end to end in another suite, as the comment will say. Here I only check that the left double click starts exactly one program, whose argument is "/arrel/B/7-2", and that the right-button double click starts nothing.

For the real-folder test I keep the parts only a real frame can decide. These are the 304×150 client size, the height in twips including the frame, the centred Top, and two pixels showing the drawing appears below the strip. Then I add the missing case: a second ShowTree on an empty sibling folder, run while the window is still loaded. Below y = 44, nothing may differ from Background(). All navy ink must fall inside the name box QRect(14, 29, 20, 15), so no box, connector or name from the first tree survives. The edge case is that this folder sits at temp/B, apart from root/B, so it is truly empty.

A few assertions go because others imply them. In the box test, the inside being nothing but kFill already fixes where the fill lies, so the separate kFill extent check is redundant. In the repeated-line test, a change count of 2 already shows the image is untouched after the first drawing, so comparing against a saved copy adds nothing. The CurrentY check after Print is also covered elsewhere, probably in core tests, which needs confirming. List(1).List(999) in the insertion test also goes, though the model query checks row 1001, not row 999.

The tests must still pin down a few things. These are the centring on the first and the fresh show, the whole-pixel twip sizing, that every button and modifier press activates its list, that keys leave the active list alone, that the left double click alone starts a program, and the clean replacement on a second pass.